Several UI test files each build the same effect panel by hand: an owning panel with one knob on a parameter, component ID "knob", at some bounds, at some size. The screen-grab helper that turns what the X display shows into an image lives privately in the graphs test, so a new test comparing the open editor's screen against a fresh drawing can't reuse it. Both should be shared test support, so new editor tests stay short and consistent.

Today the graphs test defines its own grabScreen. It builds an RGB image of the area's size, asks grabScreenPixels for the pixels, and copies them in with an opaque alpha, but only when the count matches width times height. Otherwise the image stays cleared, which is black. Meanwhile three or more test modules repeat the same six lines to make an OwningPanel holding an MV_Slider. I'm moving grabScreen into the common UI support with its behaviour unchanged, and taking the ScreenGrab header from tests/common instead of tests/ui. One difference: I clamp the image size with jmax(1, …), because a JUCE image of zero width or height is not valid, and an empty area should still give a 1×1 black image rather than trip an assertion. The pixel-count check still leaves it black in that case. The header notes the black fallback.

For the panel I add makeKnobPanel, taking the parameter, the knob bounds and the panel size, and returning the panel so callers can add more widgets. One module adds a text field after it. The support file now needs MV_Slider, and the header forward-declares MidiParam. The callers shrink to one line, and the graphs test calls the namespaced grabScreen. The screenshot of the wave chooser menu, and the new stale-pixel editor test, should pin down that grabbing still yields the on-screen picture.